The batch list can only have entries added, removed or cleared. Its order cannot be changed, so a user who arranges files in a different sequence, for example by dragging rows, has no way to apply that order. The list needs to accept a full new arrangement. An invalid arrangement must leave the list untouched.

Today BatchList offers removal (RemoveSelected, Clear) but no way to change the sequence of entries_. Swapping neighbours one at a time would work for single moves. A caller that already knows the whole target order, probably from a view after a drag, would then have to break it into steps. So I'll take the complete order in one call, where order[k] gives the index of the entry that goes to place k, and report success as a bool. Checking first keeps the list from ever being half reordered.

Validation has to reject three cases: a size mismatch with entries_, any index below 0 or at or beyond count(), and duplicates. I track duplicates with a seen vector. Only after all checks pass do I move each entry into a fresh vector and swap it in. Moving is fine because every source index appears exactly once. The header comment should state the meaning of order and the no-change-on-failure rule. Tests should pin down a normal permutation, an empty list with an empty order, and the wrong length, an out-of-range index and a duplicated index, each returning false with the list unchanged.